Other modules cannot ask whether the today reminders window is currently open. The seams let them show that window or show a given day in it, but not check whether it is loaded. We want a seam that reports this, staying true while the window is open and false after it closes.

The reminder UI module registers its behaviour on Seams(): ShowTodayWindow, ShowTodayRemindersOn, a relayout entry for kSkinTodayWindow, and a LoadedCovers provider that reports TodayWindowCover(). Inside the module, TodayRemindersWindow() returning non-null already means the window is open. Nothing outside the module can reach that state, except indirectly by checking whether LoadedCovers reports a cover, and that is really a different question. So I am adding an IsTodayWindowLoaded seam. RegisterReminderUi sets it to a lambda that compares TodayRemindersWindow() with nullptr. This keeps the window pointer private and puts the truth in one place, instead of keeping a separate flag that could drift when the window is closed through its 关闭按钮.

The seam's declaration probably needs adding next to ShowTodayWindow. In the existing test for the module's seams, I first assert the seam is registered, because calling an empty one would fail badly. Then I check that it is false before the main-menu item is chosen, true once the window exists and the item is checked, and false again after the close button is clicked, matching the cleared checkmark and the empty cover list.